A VST3 module test gets the plugin instance's underlying VST3 component by casting the instance's opaque platform-specific data pointer. That relies on an undocumented detail of the instance. The test should reach the component through the host framework's supported, typed VST3 extension access, so it stays correct if that detail changes.

Today the test calls getPlatformSpecificData() on the instance and static_casts the returned void pointer to Steinberg::FUnknown*. Nothing checks that pointer's type. It works only as long as the hosting layer happens to put the IComponent pointer there, and JUCE probably deprecates or changes that accessor in favour of its extensions mechanism. If the stored object were different, the queryInterface call for IUnitInfo would be made on the wrong object and the failure would be confusing.

Instead I will declare a small local juce::ExtensionsVisitor whose visitVST3Client override records client.getIComponentPtr(). I pass it to instance->getExtensions() and take the component from the visitor. The pointer starts as nullptr, so if the instance is not a VST3 client the existing ASSERT_NE(component, nullptr) fails cleanly. The rest of the test stays as it is: it queries IUnitInfo and checks that the factory program has a name. The unqualified VST3Client name probably needs to resolve in this scope, so the includes or using declarations still need a look.